Several source files, this benchmark-style test included, do not match the project's formatter configuration. Short helpers are split across lines and long initializers overflow or wrap by hand. Running the formatter should change nothing, so that later reviews show only real edits.

The file is probably a benchmark or stress test. It has a Seconds helper that measures elapsed time against a steady_clock and a MakeEntry builder that fills a TBackupHistoryItem with synthetic file paths. Nothing is wrong with how it behaves. Its layout simply differs from what the formatter produces. The column limit looks like about 120. Seconds fits on one line, so its three-line body collapses. The push_back call in MakeEntry has a brace initializer wrapped by hand, and the formatter breaks it after the opening parenthesis instead.

I apply the tool rather than hand-editing, so the result is stable, and I do the same to the history store tests, the socket address code and the JSON reader. Nothing semantic changes. The UTF-8 path strings and the index arithmetic must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and running the formatter check again should produce no changes.